Short runs of the tool spend more time reading the monotonic clock than they need to. Each run reads the clock only a handful of times, for deadlines and output timestamps. The C library's usual fast path through the vDSO first has to fault in the kernel's clock pages, and that startup cost is larger than all of a short run's readings would cost as plain system calls. I want clock readings to avoid that first-touch cost. Every deadline and timestamp must stay on the same steady clock as before, so waits, timeouts and comparisons behave exactly as they do now.

Today every timing path calls std::chrono::steady_clock::now(), through the alias Clock everywhere except the terminal output queue. That covers poll_chunk's remaining-time calculation, deadline_after, the timeout check in until_ready's loop, the connect loop that splits time across addresses, and the now_millis implementations in the socket and terminal output queues. On Linux, steady_clock::now() goes through clock_gettime in the C library, which uses the vDSO. For a process that reads the clock only a few times, the page faults needed to map the kernel's clock data cost more than the readings themselves.

I'll add one function, signal_wait::now(), declared in the header next to Clock. It calls syscall(SYS_clock_gettime, CLOCK_MONOTONIC, ...) directly and builds a Clock::time_point from tv_sec and tv_nsec. The header comment will explain why it exists. I'm not adding error handling: reading CLOCK_MONOTONIC into a valid timespec cannot fail, so I discard the return value and say so in a comment. Inside this file, the local variables named `now` in poll_chunk and deadline_after would shadow the new function, so I rename them to `current`. The saturation logic in deadline_after stays as it is.

Every caller has to switch, not just this file. If a deadline made from one reading source were compared with the other inside a single computation, it would only be correct if both read the same clock. So the connect loop and both now_millis implementations move to signal_wait::now() as well. The approach depends on libstdc++'s steady_clock epoch being CLOCK_MONOTONIC, which I believe is the case on Linux. A test should pin that down: it reads Clock::now(), then signal_wait::now(), then Clock::now() again, and checks that the middle reading falls between the other two. Tests that still measure with Clock::now() then remain valid.